When a test program crashes, aborts or is killed at a time-out, its destructors never run, so it leaves things behind. A child it started keeps running. A stderr capture file stays in /tmp. A throw-away program folder stays on disk, and a small tmpfs mounted for a full-disk test stays mounted. Over many runs these pile up and can upset later runs. Whatever a test leaves outside itself should be cleaned up even when the test dies abruptly. The normal path should keep working as it does now, and a child's error output must still be readable.

Today ChildProcess::start makes a stderr capture file with mkstemp under /tmp/kestiva-child-XXXXXX and keeps its path. It spawns the program with that file on descriptor 2, and the destructor kills the child and unlinks the path. errorText reopens the file by path with an ifstream. The helper folders and the mounted tmpfs are also undone only in destructors. All of this depends on the process ending normally. After a SIGKILL from a harness time-out, or after an abort, nothing of it happens: the child is orphaned, the file stays, and the folder and mount stay.

Cleanup that must survive our own death cannot run in our process. I want a small watcher that notices our end without polling. I'll spawn /bin/sh with the read end of a pipe as its stdin and have it run "read -r _" before the real script. Only we hold the write end. When we die, the kernel closes it, read returns, and the script runs with the arguments as $1, $2 and so on. The pipe is made with O_CLOEXEC so that no program we exec later keeps the write end open and delays the sweep. I'll put the shell in a process group of its own, because a harness that signals the test's group would otherwise kill the cleaner along with the test. Its stdout and stderr go to /dev/null. When the owner cleans up by itself, the destructor must SIGKILL and reap the shell before it closes the write end. In the other order, closing would wake the shell and run the script after the owner had already cleaned up. If pipe2 fails there is simply no sweeper. If the spawn fails, the pid stays -1 and only the write end is closed.

For the stderr file a sweeper would work, but there is a simpler fix. I'll open it with mkostemp and O_CLOEXEC and unlink it at once, keeping only the descriptor. Nothing named is left even after a crash. errorText then reads with pread from increasing offsets. pread does not move the file offset that the child shares through its duplicated descriptor 2, so our reads don't disturb its writes. The descriptor is closed in the destructor instead of being unlinked. The early-return paths no longer need to close errFd by hand, because the member owns the descriptor.

The child itself needs a sweeper running kill -KILL on its pid. The risk is pid reuse. A pid cannot name another process until it is reaped, and reaping happens in our reaped(), so that is where the sweeper must be reset, at the same moment pid_ goes to -1. The sweeper is made only after a successful spawn, once the pid is known. A child that dies without being reaped stays a zombie, so the kill is still aimed correctly.

Other places follow the same pattern. SmallDisk, when the mount succeeded, arms a sweeper that lazily unmounts and removes the folder. TempProgramFolder arms one that runs rm -rf on its root. The file with SmallDisk needs to include the ChildProcess header to get the class. The spawn and pipe headers are probably already included, since ChildProcess uses posix_spawn and pipe2, but that needs a check.

A test should start a helper process that creates a child, a temp program folder and a stderr file, then SIGKILL that helper. It should then check that the child is gone, the folder has been removed and no kestiva-child file remains. A second test should show that after normal destruction no script runs late, and that errorText still returns everything the child wrote, including output written after earlier reads.